The program refuses to start with "Software già aperto" whenever it finds the single-instance lock, even when no copy of this user is running. On a machine shared by several users, one user's open copy blocks everyone else, because the lock sits in a temporary folder they all share. A copy that crashed may also leave a lock behind that keeps blocking. Only a copy of the same user that is still running should stop the program from starting. In every other case the splash should go on to the sign-in as usual.

Today the startup test fakes a running copy by taking a QLockFile at QDir::temp() plus kLockName and ".lock", and expects the splash to show "Software già aperto", stop its timer, never show the sign-in and end when closed. That path is shared by every user on the machine, so the lock itself is the cause: a copy started by anyone holds it, and everyone else is turned away. The lock needs to live in a per-user place. I'll give Shell a function, instanceLockFile(name), that returns that path, so the splash and the test build it the same way and don't each compute it.

A per-user folder is better than keeping the shared path and adding the user name to the file name. The temporary folder may still be shared, and a per-user location removes the clash at its root. The old shared path is still worth testing, to prove that a lock left there by another user's copy no longer matters.

The stale case needs care. A crashed copy leaves a file that nothing holds. I'll rely on QLockFile's own stale detection, which probably checks whether the recorded pid still exists on this host. To fake it in the test I start a short-lived process ("true"), take its pid while it runs, wait for it to end, and write a lock file in QLockFile's text layout: the pid, the application name, then QSysInfo::machineHostName(). The test needs QProcess and QSysInfo for this. I'm not sure the application-name line is checked, so I still need to confirm that QLockFile accepts this file as stale.

The test becomes data-driven with three rows: a running copy of this user, which is refused; a dead copy of this user, which is not refused; and another user's copy in the shared temporary folder, which is not refused. In the refused row all the old assertions stay as they are. In the other two rows, Label1_3 must be empty and the sign-in must appear once, waited for with QTRY_COMPARE_WITH_TIMEOUT up to 3000 ms, because the splash timer has to run first.